A severe message written from one thread can be lost while another thread is opening the error log. The activity log opens and closes the error log under the message mutex. The message path, though, checks whether the log is enabled and open before it takes that mutex, so a message that arrives mid-open is dropped instead of waiting and being written. Severe messages should land in the log once it is open, and the logging-mode switch should not race with writers. Separately, there is no way to check from a test what goes to the system log without writing to syslog, and tests need one.

Today `LogMsg` returns early when `errorLogFile.enabled` is zero, and it does so before it constructs `NlsLock`. Only the `file == nullptr` check sits under the lock. The callers go further. `deliver` and `logvsprintf` both skip `LogMsg` unless `errorLogFile.file` is non-null, and they read that field with no lock at all. The activity log initialises and opens the error log while holding the message mutex. A thread that reads `enabled` or `file` during that window sees the log as closed and drops the line. It never waits on the mutex, so the open never becomes visible to it. The reads are also plain unsynchronised reads of fields another thread writes.

The fix is to make the mutex the single point of truth. `LogMsg` takes the lock first and then tests both `enabled` and `file` together. The callers stop pre-testing `file` and simply call `LogMsg` for severity above 4, which can now block until an open in progress finishes. I could make the fields atomic instead, but that would not make the writer wait for the open. It would only make the racy read well-defined, and the line would still be dropped. `SetMsgLoggingMode` writes `errorLogFile.enabled`, so it takes `NlsLock` as well, to keep every read and write of that flag under the same mutex. It also writes `schedLogFile.enabled` while holding that lock. The cost is that every severe message now takes the mutex even when logging is off. That seems acceptable, because these messages are not frequent. The `nlsMutexExists` guard stays in front so that use before init still returns `NLS_RC_BAD_ARG`.

For the system log, `psLogMsg` only forwards type 7 with `enable` non-zero. I want a process-wide test hook, held in a `std::atomic` function pointer, that receives the copied text in place of `syslog`, with null restoring the real call. The atomic load keeps it cheap and well-defined if a test installs the hook while other threads log. I restructure the function to return early for other types, then either call the hook or call `syslog`. The declaration goes in the header with a comment.

Tests should pin two things down. First, a thread calling `LogMsg` while the test holds `NlsLock` and opens the log must not finish before the lock is released, and afterwards its line must be in the file with a positive return. Second, with the hook installed, only a type-7 call with `enable` set reaches it. A non-error type and a disabled call must not.